The page-text fuzz target's document has no form XObject whose stream data cannot be found. Its resources hold forms that call each other, an image, a broken form and an annotation appearance. None of them is a form that declares a length and a filter but has no data behind it. The reader now treats such a form differently: it reports that part of the page could not be read, unlike a form written with no data at all. The fuzzer should reach that case from any content it generates, and the file's opening description should list it.

The fuzz document is built from the Objects table. Resource dictionary 2 names Fm0, Fm1, Im0, Fm2 and Ap as XObjects. Each points at a stream: forms 10 and 11, image 12, broken form 13 (its /Matrix and /Resources point at odd objects) and appearance 14. When fuzzed content runs "Do" on one of these names, DrawXObject always finds a stream. So the branch where the resolved target is not a TPDFStream can only fail on an unknown name. The renderer is getting a check in that branch: a dictionary with /Subtype /Form and a /Length or /Filter key is a form whose data went missing, and it notes cpNoFormContent. A form with neither key has no text to lose, and an image is skipped without a note. Nothing in the harness reaches the noting path yet.

I will add object 15 with /Subtype /Form, a BBox, /Length 10 and /Filter /FlateDecode, and no content after the dictionary. Entries like 10 and 12 carry an input index or literal data; this one carries neither, so it is probably written as a plain dictionary with no stream. That is exactly the shape the new check looks for. I will register it as Fm3 in resource dictionary 2 so fuzzed page, form or appearance content can invoke it by name. I am not changing the existing broken form 13. It covers a different failure (bad matrix and resources on a real stream), and keeping it keeps the corpus's coverage of that path. The header comment also needs to mention the new form beside the image and the broken one.

A fuzz target asserts nothing beyond not crashing or tripping sanitizers. The exact outcomes belong in the page-text unit test. Text after a missing-data form must survive, and the error code and the "cannot be found" reason must be set. A form written without any data must leave both clear.